The list command shows each device's scalar FTDI bridge with its VID:PID, mode and firmware, but not which FTDI port it is on. Listing should also report the FTDI port (here "FTDI port 0" for the only bridge, when no -port is given), so users know what to target.

The listing test in CLinuxApplication checks that the output contains the pen and bluetooth HID lines, the scalar FTDI line with firmware 1.2.3, and the raw HID device path. Nothing in it checks the FTDI port index, and probably the list output does not print one at all. So a user with several bridges cannot tell which port to pass, and even with one bridge the index it defaults to stays hidden. I want the list output to carry a " FTDI port N" line for each bridge.

In this scenario there is a single bridge and the command runs without -port, so the test should expect " FTDI port 0\n". Matching the trailing newline keeps it from passing on a longer number. The list formatting code in the application needs to change to emit this, and the port should come from the bridge enumeration and not be hard-coded. I keep the existing expectations, and the empty-scenario case that follows should still print no devices.